The link header no longer describes well enough what other parts of the program now rely on. The track download code builds its own item requests, but the request-frame starter is declared among the line-speed and erase commands, and it does not say where the frame leaves the write position. Adding 16-bit parameters has no shared helper. The adapter notes are silent about the device list and about a pulled adapter. The speed-divisor note does not say how it rounds or what happens at the edges. Callers should be able to trust the header without reading the code.

Today GPS_BeginRequest is declared next to the 0x06 sub-command constants, which suggests it belongs to that group. It is really a general frame builder: it writes the start byte, 0x01, the length and the command. The new item request in the download code calls it and then appends its own parameters with tx_Append before GPS_AppendCrc. That only works if tx_len is 4 after the call, so I move the declaration up beside tx_Append and GPS_AppendCrc and state that.

Request parameters are often 16-bit little-endian values. I am adding tx_AppendU16, low byte first, following the same append rule, so callers stop splitting values by hand. The item request still appends its count bytes one at a time. I could switch it over, but that belongs with that file, not this header.

The usb_Open note should say that the driver's device list is fetched only when it fits a fixed table and is never consulted, because the adapter is chosen by description. The usb_GetByte note should say that a failed status query or read, as with a pulled adapter, counts as no byte. The receive loop in the download code depends on that, so it must never see stale data. For GPS_SpeedDivisor I spell out the rule: bit time in 1/8 us, rounded half up, truncated to the low 16 bits. I also give the anchors 250000 → 32 and 38400 → 208, and say that 0 gives 0 rather than dividing by zero.

A test should pin down those divisor values. It should check that tx_len is 4 after GPS_BeginRequest and that tx_AppendU16 writes the low byte first. It should also check that usb_GetByte returns 0 when the status call fails, and that usb_Open does not fetch the list when more devices are reported than the table holds.